Degenerate polygons made of an edge and its way back along the same line, such as a spike out to a far point and straight back, need counting as reliably and cheaply as the other long thin shapes. Their pixels must match a pixel-by-pixel rendering, and counting a row must stay cheap however long the spike.

Today each line is counted twice: a start crossing and an end crossing, each a CrossingLine with its own plan. For an edge and its way back, the two differ only on rows where the line is not whole. I want to count such a pair as one line of pixels, less the rows where the line is whole. A separate counter elsewhere handles those whole rows and needs FloorModulo. Here FloorModulo sits in the anonymous namespace, ahead of FloorDivide. I move it out, after FloorDivide, to match the declaration going into the header. Its body stays a - FloorDivide(a, b) * b.

The pixel lines also change what a good plan is. BestPlan now keeps the plan with the lowest Cost alone and ignores its Block. A chain takes about two columns' time, so I compare Cost + Block. This probably matters most for the new pixel lines.

Tests should check degenerate out-and-back shapes against pixel-by-pixel output, both when the line is whole on few rows and on many. They should also bound RowCost for out-and-back spikes at many angles.